When a short symbol sits in one row beside a long one, each with its own quiet zones, the reader should report every symbol separately with the right symbology. Here that means an EAN-8 on the left, an EAN-13 with a five-digit add-on in the middle, and a UPC-E on the right. This needs a regression test, because the reader already handles add-ons and short symbols nested inside longer ones, and neighbouring symbols must not be merged, dropped, or taken for an add-on.

The reader's tests already cover several related cases: add-ons attached to several codes side by side or stacked and rotated, short symbols found inside longer ones, and UPC-E with number system one. None of them puts separate short and long symbols next to each other on a single row. That layout is risky in two ways. Once the reader has decoded the EAN-13, the EAN-8 or UPC-E next to it could be read as an add-on. Or the gap between symbols could be treated as part of a longer scan line. I want a test that says a full symbol with its own quiet zones stands on its own.

I'll build the picture from the zint family helper that the other tests use, at scale 2. From left to right it holds EAN-8 "9638507", then EAN-13 "978014300723" with add-on "51299", then UPC-E "0123456". I place them on a white Grayscale8 canvas as tall as the middle symbol, with 20 pixels between neighbours on top of each image's own margins. The expected texts include the computed check digits: "96385074", "9780143007234+51299" and "01234565". Comparing the text list pins down both the count and the left-to-right order.

I also check each code's symbology, so that the UPC-E is not reported as an EAN-13 and the EAN-8 is not reported as something else. If the reader fails this, the fix probably belongs in the code that pairs add-ons or links neighbouring runs, and that code still needs a look. The new slot goes next to the other add-on tests in the class declaration.